On the practice screen, the summary page can show stale figures. When the user answers a question right and then swipes the root scroll over to the summary by hand, the summary still shows the counts from before that answer. The status bar also keeps the wrong style. It should be light over the summary and dark over the questions, whether the page is reached by a button, by an automatic move, or by a swipe.

Right now the view controller reloads `endTableView_` only when a step's move is `Move::Summary`, and before setting the offset in `buildPages`. Swiping `rootScroll_` calls `apply(session_->pagedRoot(index))` in `scrollViewDidEndDecelerating`, and that path reloads the summary only if `pagedRoot` happens to return a Summary move, which probably does not always happen. A right answer changes `rightNos_` in `PracticeSession::answer`, but nothing tells the controller that the summary's figures are now out of date. The status bar style is not set anywhere on these transitions. I'll have `answer` take the `Step` and set a `markedRight` flag when the answer is right. Every caller (`tapRow`, `bottomButton`, `confirmPending`) passes its step through, and `apply` reloads the summary table when the flag is set. That is lighter than reloading on every step, and it keeps the knowledge of when figures change inside the session.

For the status bar, the Summary move switches to `LightContent`. `buildPages` sets `Default` when it does not open on the summary, so each new group starts dark. After a manual page, index 1 or more counts as the summary: it gets light status-bar text plus a reload, and index 0 gets `Default`. The tests should check that the style is light on the summary and dark again in group 2. They should also cover a drag to the summary that shows "1 / 3 道" and "33 %" after one right answer, and a drag back that restores `Default` with the counter at "第1组   2 / 3".